The grid settings dialog builds its own Ok/Cancel button row by hand, with a local helper just for setting object names. Other dialogs probably repeat the same boilerplate. The button row should come from a shared dialog-controls facility, so every dialog gets the same layout, labels, object names and default button without each form copying the code.

Right now TfrmGrid's constructor creates btnOk and btnCancel as QPushButtons labelled "&Ok" and "&Cancel" and names them "btnOk" and "btnCancel" through a file-local Named template. It makes Ok the default button and puts both in a QHBoxLayout with a leading stretch. That layout goes into the grid at the final row, spanning five columns. This same sequence is the sort of thing that turns up in every dialog, so I want one helper in app/ui/DialogControls.h, called something like OkCancelRow(this, btnOk, btnCancel). It should fill the two member pointers and return the layout, so the call site is just grid->addLayout(..., row, 0, 1, 5). Once that is in place, Named is no longer used in this file and can go. I'll keep kStepItems and kSubItems in the anonymous namespace.

The helper has to match the current behaviour exactly. That means the same labels and accelerators, the same object names (find-by-name lookups and translation tooling may rely on them), the parent, the default button, and the stretch before the buttons. The member pointers have to be assigned before the signal connections further down in the constructor use them. Other dialogs that build their own button rows should probably move to the helper too, but I still need to check which ones. A test should build TfrmGrid and check that widgets named btnOk and btnCancel exist, have the expected text, that Ok is the default, and that both sit in the last grid row.